A preset load asked while another load is still telling its listeners is refused today. That happens whether it comes from one of those listeners on the loading thread or from another thread. The caller gets a failure and the request is lost, so a host program change or a browser selection made at that moment simply does not happen. I want such loads accepted and made after the running load, with the last request winning. A state restore asked after them should win over them. The instance should then settle with the preset last asked for current.

Right now the fixture test pins down the refusing behaviour. It starts a load of "Unknown Voice" and, at the first parameter change, asks for "Plain" twice: once from the listener and once from a joined side thread. It expects both calls to return false. It also starts a restorer thread, sleeps 50 ms, and expects the restore not to have finished yet. At the end it expects "No Chain" current and no load running. So loads are turned away while a load is running, and a restore blocks until the load is done.

Refusing is the wrong answer for callers. A host changing programs, or the browser naming a preset, cannot retry sensibly, and the request just disappears. Making the nested load at once, inside the outer load's listener calls, is also wrong, because the outer load would then make its own preset current over it. Blocking the caller is not possible for a listener on the loading thread, since it would wait on itself. So the request should be recorded and made after the running load, probably by the loading thread once it is prepared, with the last request winning. A restore asked after those loads has to override them, so ordering among deferred requests matters.

The test then needs to know when the deferred work is finished. Checking isLoading() is not enough, because a request can be queued on the loading thread while no load is running. I am adding a lock-free query on the preset loads that reports whether the loading thread has a request to make or is making one now, including its listener calls. A request that only waits for the next prepare does not count. The settled helper in the last-request tests must also check it, or those tests could judge the instance settled too early.

I am rewriting the fixture test as a loop over two cases, with and without a restore afterwards. Each case reloads "No Chain" first. Inside the listener, both asks must now return true. Right after them the current name must still not be "Plain", which shows that neither request was made inside the load. In the restore case, the restorer thread is started from the listener. I am dropping the 50 ms sleep, since blocking is no longer what I am pinning. After the outer load returns and the restorer is joined, restoreDone must match the case. A waitUntil must then see no load running, the loader not busy, and the current name at the expected final preset: "No Chain" when a restore followed, otherwise "Plain".

Separately, a stress test should run the browser naming a preset current against a host thread flipping programs, for 100 rounds. After each round, the presetName in the saved state must equal the current preset name. That guards against the deferred path publishing a stale selection.